The test helper that builds 32-bit BMP files writes zero in the image-size field, and when compression is BI_BITFIELDS it always writes the standard red, green and blue masks. The BMP writer's layout test therefore cannot compare the saved file against a helper-built file as a whole. Tests also cannot produce BITFIELDS bitmaps with unusual masks. The helper should match a real writer's header and let tests choose the masks.

Bmp32 builds the file header and the info header from a list of words. Two slots are fixed where they should not be. The image-size slot, right after compression, is hard-coded to 0, even though rows.size() is already computed for the file size. When compression is 3, the helper always appends 0xFF0000, 0xFF00 and 0xFF. A saved bitmap carries its pixel data size in that field, so the bitmap writer test checks it word by word through WordAt. With the real size in the helper, that test can shrink to one whole-file comparison against Bmp32(3, 2, 0, rows). So I compute the size once, use it for the file size and for the image-size field, and pass the masks as a vector that defaults to the standard three. The existing compression-3 callers then stay unchanged.

The masks are appended as given. Passing four of them, with an alpha mask, would need the pixel offset changed too, because offset stays 66 for compression 3. For now any non-default masks should probably be exactly three. Fixtures that read helper-built BMPs with compression 0 now see a nonzero image size, so those readers still need a look to make sure they accept it.